The summary tests sit on their own engine-side test scaffolding. Each suite subclasses a leak-checking fixture, pulls in the whole `enginetest` namespace, and reaches its helpers through bare include paths. The term-tree, redex-search and random-step tests are moving onto one shared support layer under the tests tree, and the summary tests should follow. When a summary is wrong, a failing check should say what went wrong, not just report false. Printed comparisons should state which encoding they compare in. Behaviour under test stays the same.

Today the summary test file includes "enginetest.h", "literal.h" and "summarycheck.h" by bare names. It declares `using namespace enginetest;` and defines `class summaries : public leakcheck {}` so each case runs as a TEST_F with a leak check around it. It compares printed trees with `printed` and `stepprinted`. It validates the maintained masks with `EXPECT_TRUE(summarycheck::summariesaretrue(...))`, which tells me nothing when it fails except that some summary somewhere is off.

The neighbouring suites are being rewritten the same way. The term-tree tests drop their `leakcheck` fixture and use plain TEST. The redex-search and random-step tests drop `using namespace enginetest`, include "tests/support/termtest.h", and switch to `printedutf8`. The random-step tests also switch from the boolean summary check to `EXPECT_EQ(summarycheck::summaryfault(...), "")`. So the support helpers now live under "tests/support/". I bring this file in line rather than keep a second, engine-private scaffold alive.

I switch the fixture to plain TEST instead of keeping a local leakcheck subclass. The other suites give it up too, so probably the leak accounting now lives in the shared support layer, perhaps as a global environment or listener. I should check that it really covers these tests before relying on it. Keeping the local fixture would mean keeping a dependency on a header the other suites no longer use.

For the summary check I prefer comparing a fault string against "". When a mask is wrong, gtest prints the string, so the failure names the node and mask at fault instead of a bare false. That matters most in the stepping loop of `namessharingamaskstaydistinct`, where a fault may appear at any of six steps. That loop already tags its printed comparison with the step number, and the new fault text goes alongside it.

`printed` becomes `printedutf8` and `stepprinted` becomes `stepprintedutf8`. The term-tree suite now has a codepage variant, `printedcp` and `parsedcp` with `cp(...)` literals. So "printed" alone is ambiguous, and these tests write their expectations in UTF-8 with λ.

Calls such as `parsed`, `summarize`, `copysummarized`, `checktree`, `countnodes`, `walkterm` and `literal::betastep` keep their names here. I need to confirm the new support headers and "engine/summary.h" still provide them without the `enginetest` namespace, or the file won't compile. The other suites now include engine headers like "engine/redex.h" directly. This file keeps "engine/summary.h" and "engine/termwalk.h", and probably needs nothing more, but that is worth a build to confirm.

The tests themselves should still pin down the same things. `madefromthetree` checks that every node of a parsed tree comes out summarized, and that freenames match or contain the expected masks. `copiedforgottenandmadeagain` checks that a copy prints identically and has the same node count. `namessharingamaskstaydistinct` checks that with two names sharing one mask, the fast step's printed result still matches the literal reference each step. In every one of these, the summary fault string must stay empty.